The sync test harness misjudges two outcomes. First, when a run is killed just after the engine removes a part-made item into the trash, that trashed item still sits in Jane's post office. No log line names it, so the checker counts it as one of the user's items. It can then show up as a stray or duplicate, or be taken for the entity's trashed copy. Second, a handheld-made item that a docking carried is judged by a post-office state of "none", so a correctly carried edit can be reported as a lost handheld change. Both cases should be judged correctly, and a world step is needed that exercises a cut-off docking followed by a westward clock move.

Today the checker knows an item is part-made only through `m_model.leftPartMade`, which is filled from what the run logged. Suppose the engine began making an item for a handheld record, removed it into the trash, and the process ended before any log line recorded that. The `partMade` lambda then returns false, and the item is counted in `jane[subject]`. Besides that count, `poItems`, `inTrashUnderAnyName` and the lookup in `DockingCarriedAll` scan `m_po.jane` and can match such an item by subject. So a leftover fragment can stand in for the user's real item, or make the real one look duplicated.

The post office now keeps, on each item, the key the engine made it with (`madeKey`). A removed fragment can therefore be recognised from the store alone, with no log needed. I'll add a free function, `RemovedPartMade`, true when an item is in the trash and its key contains "/part/". Every place that reads Jane's items as the user's items must skip such items. That means the `found` search in `DockingCarriedAll`, `poItems`, `inTrashUnderAnyName`, and the duplicate count. For the count I'll pass a `removedPart` flag into `partMade` and have it return true straight away. This puts the key test in front of the existing `leftPartMade` and `owner` checks. Putting it first matters: a fragment the log never named must still be excluded. A trashed fragment is never the user's, even if some entity's subject matches. Handheld records have no made key, so their calls pass false.

I considered leaning only on the log and making the run flush its part-made note earlier. That can't cover a kill landing between the removal and the note, and the new kill-mid-write fault points include removal points ("-gone-"). The key travels with the item itself, so it is the dependable signal. I keep the condition to inTrash plus "/part/". A live item whose key says "part" is still a half-made write, and the existing `partMadeCheck` path should go on reporting that.

The second fix is in the handheld-change check. For an entity made on the handheld, `e.po` can still be `PoState::None`, and `poDiffers(e)` then expects the item to be absent from the post office. A carried item is present, so `poHasIt` comes out false wrongly. I'll compare against a copy, `carried`, whose `po` is raised to `Live` when it is `None`. That matches how `DockingCarriedAll` treats carried items. The failure message should print `poDiffers(carried)` so the diff it shows is the one actually tested. `handheldDiffers` keeps using `e` unchanged.

Elsewhere, the `StepKind` enum gets `CutOffWestEdit`, and `kKinds` needs a matching row ("cut-off-west-edit", weight 1) in enum order. The row goes after `FullResync` and before `Contact`, or the index-based `info()` breaks. `RemovedPartMade` must be declared in the header because `DockingCarriedAll` calls it ahead of its definition. `PoItem` gains `madeKey`, filled from the store.

Tests should cover three things. A run killed right after removing a part-made item must not report a stray or duplicate, and must not let the fragment satisfy a trash expectation. A handheld-made item carried in a cut-off docking, followed by a westward clock move and a second edit, must pass only when the later edit reaches the post office. A live item with a "part" key must still be flagged.